The relay output form rounds its power, threshold, hysteresis and default nominal values to whole counts with its own ad-hoc "add one half and truncate" casts. Other forms follow the same pattern. The same decimal setting should always come out as the same integer word, whichever form computes it. The codebase already has a shared rounding helper for this, and the relay form should use it rather than its local arithmetic.

In TakePulse, TakeThreshold and Change, the relay form turns doubles into uint32_t by adding 0.5 and casting. That matches conventional rounding only for non-negative values, and the same idiom is copied wherever a form converts a setting. The analog output form does the same to derive maxWord_ from the nominal value. The project already has ScaleRound(value, scale), so I want every such conversion to go through it with a scale of 1.0. That gives one definition of rounding instead of many inline copies, and it keeps any later rule for ties or precision in one place. I am keeping the existing range checks exactly as they are: the counts > 0.0 and kPowerCountsMax test, and the trunc-based bounds on reset. Only the rounding step moves. I still need to look at ScaleRound itself to confirm that, with scale 1.0, its result matches the old +0.5 truncation for the validated non-negative ranges, so that stored words do not shift.

The default hysteresis in Change has the same issue. I will round the product kDefaultReset * n as a whole, not each factor. The analog form's maxWord_ should change the same way so that both forms agree. A test should feed values at .5 boundaries, such as 2.5, and values just below them for power, threshold, hysteresis and the nominal defaults, then check that the words match what the old code produced.